The engine's run state lives in process-wide globals: the kernel, the player and the frame-timing counters. Tools that drive the real engine have to reach into those globals, and so do the benchmark and the scripted play tests. That makes a run impossible to hold, inspect or repeat as a value. Two runs in one process also share whatever a previous run left behind. The goal is for a valley run to own its own kernel, player and frame statistics, passed explicitly to the run entry point. This benchmark should then read its timings and body lists from the run it started, not from globals.

Right now the benchmark includes the kernel header and reads the global `kernel` and `frameStats` directly. It sets `frameStats.measuring = true` before calling `runValley(setup)`. It pushes `frameStats.lastEngineSeconds` into its per-frame samples. It walks `kernel.bodyList`, `kernel.camera->sceneList` and `kernel.physicsWorld->spheres` to count nodes and pages. All of that depends on the kernel and timing state being singletons. That is exactly what the wider work removes: the frame-stats functions now take a `FrameStats&` instead of touching a global, and the engine state moves into a `RunState` that `runValley` receives.

For this file the change is mechanical. I include the run header in place of the kernel header. I keep one run object, `theRun`, and send every former global access through it: `theRun.kernel` for the lists and `liveRockCount`, `theRun.frameStats` for the measuring flag and the last frame's engine seconds. I then call `runValley(theRun, setup)`. An alternative would be to copy the counts out in an `afterLoop` callback, which is the route the play-session test takes. I don't do that here because the benchmark samples every frame through `record` and reports at `firstReport` and `totalFrames`, not only at the end. A single long-lived run object that `record` and `pagesOfBodyWalk` can read keeps the measurement code as it is.

One thing to check is that `measuring` is set on the same object the run uses. It must not be set on a copy, or the engine clock returns 0 and every sample is zero. It also has to be set before `runValley` starts. The pages walk must still see live lists at report time, which works as long as `record` runs while the run is active. No new test belongs here. The frame-stats unit tests already check that nothing is counted unless measuring is on, and that `runEngineSeconds` accumulates correctly. The benchmark only needs to build and report the same figures.